The API client's handling of server answers, meaning body parsing, status interpretation and reading each endpoint's fields, can only be exercised through a live network call. Malformed or partial answers therefore cannot be tested directly. The parsing and checking should be reachable on plain bytes and JSON so it can be unit-tested.

Today each ApiClient coroutine (prelogin, recoverStart, pull and the others) awaits its reply and then reads the data inline, calling requiredObject, requiredText, remoteItems and jsonToInt64. Body decoding and status handling go through parseBody and interpret, which live in an anonymous namespace in the implementation file. Nothing outside that file can call any of this without a real request, so a missing "revision", a non-list "newer_items" or a 4xx body cannot be checked in a test. I'll declare a small detail namespace in the header. parseAnswerBody and interpretAnswer forward to the existing helpers. The per-endpoint readers take the extracted data, and the coroutines call those readers, so the tested path is the real one.

I am choosing this over exposing the anonymous-namespace helpers wholesale. That keeps the surface to what a test needs, and the header comment states the contract. Empty, undecodable or invalid text reads as an empty object. A non-2xx answer yields ApiException. A missing or wrong-typed required member is a TypeError. readPush keeps "stale" and "newer_items" optional but rejects a present "newer_items" that is not an array. readDevices rejects non-object entries. Tests should pin each of these cases, plus a "data" wrapper versus a bare object. The login, recoverComplete and devices call sites probably need switching over too.